Format's %f, %n and %m round differently from FormatFloat. For example, the double 1.005 with "%.2f" gives "1,01", where FormatFloat gives "1,00". The fixed, number and currency directives should round on the same full expansion as FormatFloat, so the two formatting routes give matching text for the same value.

Today Formatter::Float sends 'f', 'n' and 'm' to FloatToStrF with a precision of 15 significant digits. At 15 digits the double nearest 1.005 expands to exactly 1.00500000000000, so rounding to two decimals goes up to 1,01. FormatFloat rounds the 18-digit expansion, where that same double is slightly below 1.005, so it gives 1,00. The fix is to pass 18 as the precision for these three fixed forms. I leave 'e' alone, because there the precision argument is the user's significant-digit count and its default of 15 is documented.

The existing test expecting "1,01" has to change to "1,00", with a comment explaining why. I also want coverage for negatives and for each directive: -721.185 with %.2f and %m, and -86.0505 with %.3n. Both values sit just below their halfway point in binary, so they should round to -721,18 and -86,050. The header doc for 'f' needs a note that rounding is done on the 18-digit expansion, and that precision is at most 18.